The command-line tool describes its commands and options in a static table, but the table's types, the accessor that returns it and the lookup function all use "spec" wording. The rest of the codebase is moving to "entry" wording for the same kind of table, such as the binding catalog of functions. Readers of the parser, the help and man page generator, and the table itself should see one consistent vocabulary. I want the command table renamed to match, with no change to what the tool accepts, prints or completes.

In the parser, hasCommandWithActions and isKnownCommand each walk commandSpecs() and compare each element's command against the word the user typed, and hasCommandWithActions also checks that its action is not empty. optionOf turns an OptionSpec into a QCommandLineOption, using valueName only when it is set. parseCommandLine resolves the command with findCommandSpec and builds its QCommandLineParser from globalOptions() plus the command's own options. It then checks the operand count against minOperands and maxOperands, makes the last operand absolute when lastOperandIsFile is set, and copies every one of the command's own options that is set into the request. Nothing in that behaviour is wrong.

The problem is naming. The structs in the header are OptionSpec and CommandSpec, the table accessor is commandSpecs() and the lookup is findCommandSpec(). The binding catalog already uses the new "entry" wording, so the command table is now the odd one out. I will rename the structs to OptionEntry and CommandEntry, the accessor to commandEntries() and the lookup to findCommand(). The "Spec" suffix on findCommand adds nothing, because the return type already says what comes back. Local variables called spec become entry, so loops and dereferences read as entry->options, entry->minOperands and the like.

I could keep the old names as aliases to make the change smaller. I prefer a full rename because these types are internal to the tool. Aliases would leave two vocabularies in the code, which is the very thing this work is meant to end. The compiler will flag every use I miss, so a complete rename costs little.

Besides the parser, these must change together. The header holds the declarations. The table file holds every constexpr options array, kNone, kCommands built with std::to_array, and the three accessor definitions. The help and man page generator uses optionLabel, optionLines, nameOf, roffOptions, actionsOf and synopsisOf. In that same generator, wordsFor currently lists function names from control::catalogFunctions(). It will switch to the binding catalog, whose entries may have a null name, so I must skip those rather than pass a null pointer to QLatin1String. That is the only place where a behavioural edge case enters. Other callers of the old names probably exist, such as tests or the main entry point, and still need a search.

Only the names change. The field order and the aggregate initializers in the table stay the same, so the constexpr arrays need no other edits. The logic of the lookup loop moves over unchanged. Comparisons like operands.size() > entry->maxOperands keep the same bounds, and the error messages ("missing operand", "unexpected operand", "unknown command") keep their text.

The existing parser tests should pass with nothing changed except any direct use of the old identifiers. A test worth adding or keeping checks that an unknown command/action pair is rejected. It should also confirm that too few and too many operands give the same usage errors as before, and that a file operand is made absolute against the current folder. For completion, a test should check that the function word list holds every named catalog entry, skips unnamed ones, and still ends with key:, repeat: and macro:.